Users can see which Workshop mods are new, updated, held with an update waiting, or gone, but nothing resets that summary when the game is launched. The change list should cover only what happened since the game was last started, so a launch needs to mark a fresh starting point.

Today StartGameExecutable simply returns whatever platform::StartProgram returns, so launching the game has no effect on the Workshop record. The record keeps collecting changes across syncs, which makes "since the game was last started" inaccurate. The natural place to mark the boundary is where the launcher actually starts the executable. I call NoteGameStarted with the user game folder only after StartProgram succeeds. A failed start returns false as before and leaves the record alone, because the player never saw those changes in game.

NoteGameStarted is meant never to block a launch. If the record cannot be locked, read or written, it is left as it is, so StartGameExecutable still returns true once the process is running. A test should pin down three things: a successful start stamps the record with the start time and clears the changes, a failed start leaves the record unchanged, and a record that cannot be read or locked still gives true.